The compiler checks scripts but cannot produce a library from them yet. The local variables that the checks create, and the output of code generation, need a home with the right lifetime. That way the library writer can turn a checked unit into a .gsl file.

Today the compiler context header holds per-unit memory with its error and warning counts and message sink, plus the process-wide counters for classes, functions and units. Nothing owns the local variable symbols the semantic checks invent while walking function bodies. The variable nodes in the tree must point at something that outlives the check pass, so the unit memory should own them. I'm adding a vector of unique_ptr<GSVariableSymbol> next to the diagnostics. Owning them per unit means they are freed with the tree that refers to them, not at process end.

Code generation produces records (classes, a string table) that the writer consumes later. I'm giving CompilerContext a unique_ptr<GSCodeRecords>. It stays null when generation fails or does not run, and the writer can treat null as "nothing to write". This needs CodeGen.h and <memory> included here. A test should check that the tree's variable pointers stay valid through codegen, and that a failed generation leaves no records behind.